The stream-select tests overlap. One test checks that readable streams are reported once, in registration order, with three connections. A separate test checks more than sixty-four descriptors with seventy-one. The wake-up test also checks a wake-up that arrives before the wait, which the flush-request test already covers. Each of these costs its own sockets and setup. I want fewer, denser tests that keep every behaviour pinned down: ordering and de-duplication across more than sixty-four streams, a wake-up from another thread, and an early wake-up. The other test files are being tidied the same way.

Today the first test opens three connections and adds stream 0 twice. It sends on 2 and 0 and expects the ready list to be 0 then 2: registration order, each stream once. WatchesMoreThanSixtyFourDescriptors opens seventy-one connections, numbered 0 to 70, and adds each once. It sends on 70 and 0 and expects 0 then 70. Both assert the same shape of result, an ordered list of ready streams, so they can be one test. That test should be the large one, because a small case only proves something a large case proves too.

In the merged test I register all seventy-one streams in order and then add stream 0 again. I send on 70, 2 and 0, deliberately out of order, and expect 0, 2, 70. This checks that the order follows registration and not arrival. It checks that the second add of stream 0 does not produce a second entry. And stream 70 sits past the sixty-fourth slot, so it pins that a descriptor beyond a wait set of 64 is still watched and reported. I keep `last = 70` named so the bound reads plainly. A comment will say why there are seventy-one. The test name should carry both claims.

The wake-up test has two halves. One calls wakeUp() before select() on an empty select and expects nothing ready. The other wakes a select that holds one stream, from another thread after a short sleep. The early case is what a flush request does: the flush test has another thread call requestFlush before the wait and expects the wait to be woken with each stream listed once. That test is the natural home for the early-wakeup guarantee. I drop the first half, rename the test to say the wake-up comes from another thread, and leave a comment pointing at the flush test. I still need to check that the asker's requests really land before select() starts in the flush test. If they can race past it, the early path is not reliably covered. I adjust that test's comment to say "before the wait" so the intent is written down.

The select is now constructed after the connections in the wake-up test, which is only a reordering. Only the local `select` is moved there. The ForgetsStreams test and the writable and flush test keep their assertions.

Coverage has to stay complete. Across the remaining tests, these must all still fail if broken: duplicate registration, ordering, more than sixty-four descriptors, a wake-up from another thread, and a wake-up that comes before the wait. The same consolidation applies in the lock, socket and thread tests, where overlapping cases fold into fewer tests without dropping any assertion that still matters.